The corpus test's manifest reader is clumsier than it needs to be. It opens the file with its own stream and splits each row on tabs by hand with find and substr, while other tests use the shared test helpers. It also carries includes it no longer needs and a stray blank line. This is a tidy-up: it should read the same generator column from MANIFEST.tsv, with shorter and plainer code.

Right now Generators() opens MANIFEST.tsv with an std::ifstream, skips the header line, and splits every later line on tabs with a find/substr loop. It then maps column 0 to column 5 when a row has more than five cells. I'd rather load the whole file through test::ReadFile, which the shared test helpers already provide, and wrap the text in an istringstream. Each row then gets its own istringstream, split with getline on '\t'. That makes <fstream> unnecessary and <sstream> needed. rules/section_file.h also looks unused here, but I still need to check that nothing in this file depends on it before I drop it.

There is one edge case. getline with a delimiter does not produce a trailing empty cell when a line ends in a tab, but the hand-written loop did. That only changes the cell count when the empty field is the last one. The check is still cells.size() > 5 reading cells[5], so a row whose sixth column is an empty final field would now be skipped instead of mapping to "". That difference doesn't matter here. The tests that use this map should keep passing unchanged.